Deleting a pager registration in the pager dialog gives no warning when forwarding rules still call it by title. Those rules then silently call nothing. Before such an entry is removed, the user should be told which rules, the all-folders rule or named folders, would lose their pager call.

Rules refer to a pager entry only by matching port and address. The port must be the pager port name, and the address must equal the entry's title exactly. Today the rule-editing helpers can list fax numbers across the all-folders rule and each row, but nothing answers "who calls this pager title". I am adding a helper next to the fax one that walks the store the same way. It takes the all-folders rule first, under the caption "すべて", then the rows in profile order by folder name. It ignores the switch state, because a rule that is switched off would still call the pager once switched on. The comparison stays exact, with no trimming, so "夜間 " and "夜間" are different titles.

The dialog gets the helper as a callback rather than reading the store itself. It asks only when no other entry shares the title. The test should pin down the ordering, the exact-match comparison with a trailing space, counting switched-off rules, and an empty result for a title no rule uses.